The test that checks which state folders may take a recovery copy (OnlyAPrivateStateFolderOfTheUserTakesACopy) is skipped entirely unless it runs as the superuser. In ordinary developer and CI runs it therefore checks nothing. Only one of its cases really needs root: the one where the state folder is handed to another user. The rest (missing, private, world-writable, a link) can be tested by any user. I want those cases to run for a normal user too. The root-only case should be reported as not run, with its name, not silently dropped.

Right now the test opens with a blanket check: if Privileged() is false, it calls GTEST_SKIP and gives two reasons. An append-only folder needs the superuser, and so does a state folder owned by another user. Both reasons affect only parts of the test. The chown to kUnprivilegedId is needed by just one case. The append-only folder is there only to stop the save from placing its copy beside the file. So an unprivileged run loses every case, when it could cover nearly all of them.

The other-user case gets a needsRoot flag on the Case struct, default false, set true only for the chowned folder. Inside the loop, when a case needs root and we are not privileged, I skip that one case. I also collect its description so the test can end with a GTEST_SKIP naming what it left out. I record the name only on Road::Replace, because each case runs once per road and the name would otherwise appear twice. The skip goes after both loops, so the cases that did run keep their results. GTEST_SKIP at that point marks the test as skipped, but any EXPECT failures before it still count.

To block a copy beside the file I need something that works without root. For a normal user, chmod 0555 on the file's folder makes it read-only, and creating an entry there fails. That is the same effect the test gets from append-only, where no new name can be made. This does not work for root, since root ignores permission bits. So I keep ScopedAppendOnly for the privileged path, held in a std::optional so it is built only then. It keeps the existing skip when the file system cannot set the flag. The unprivileged path uses chmod instead. After the save I reset the optional and chmod the folder back to 0700. The reset clears the flag and the chmod lets the temp folder be cleaned up. I do this on both paths; on the root path the chmod is harmless.

One thing to check: the save must react to a read-only folder the same way it does to an append-only one. It should report NoRecoveryCopy, leave the file at kOld, and write nothing. The in-place road must not slip through either, since it writes to the existing file, which stays writable. The expectations stay the same for both setups, so if the save code treats a read-only folder differently, this test will show it. That is the point. Whether the save code needs matching changes is something I still have to look at.

The comment above the test should say that the copy cannot go beside the file when its folder only grows, or, for anyone but the superuser, is read-only. A short note at the optional should explain why root still needs the append-only attribute.

Under a normal user the test should now run every case except the other-user one, on both roads. It should end as skipped with that case named once. Under root it should run everything as before.